The cabinet section's preparation takes a processing spec under the generic name `spec`. Now that cabinet kernels are loaded separately from preparing the chain, that name no longer makes clear which spec it is. It could be taken for a cabinet- or kernel-specific spec. It also probably clashes with or shadows another `spec` nearby. The parameter should plainly say it is the chain's own processing spec, in both the definition and the header declaration. Audio behaviour must stay exactly the same.

Today `prepareCabinetSection` takes `const juce::dsp::ProcessSpec& spec` and passes it to several places. It prepares `cab1` and `cab2`, both delay lines, the `room` reverb and the two level smoothers. It also derives three values from it: the maximum delay (0.03 seconds' worth of samples, at least 1), the scratch buffer size taken from `maximumBlockSize`, and the ramp step count passed to `cabinetRampSteps`. All of these use the chain's sample rate and block size. Cabinet kernels are now loaded through a separate path (setting the factory indices, then loading the initial kernels), and a slot stays silent until that happens. So a parameter called just `spec` invites confusion with whatever spec the kernel loading or convolution side might carry. It may also shadow a member of that name; that still needs a look. I rename it to `chainSpec` so every use says where the numbers come from.

This is a pure rename. I considered splitting the spec per component, but every consumer here really does want the chain-level values, so there is nothing to split. Nothing inside the function changes except the name, and that includes the ordering where `room.setParameters` runs before `room.prepare`. The declaration in the header has to change with it so the two match.

The explicit kernel loading is what this naming follows from, and it affects callers. The test rig and the benchmark now call `setCabFactoryIndices` and `loadInitialCabKernels` right after preparing and applying parameters. The unprepared-or-reset test has to reload the cabinets after `chain.reset()`, the same way the next prepareToPlay would. The existing finite-output checks still cover this path. The rename itself needs no new test, only a clean build with no shadowing warnings.